When the desktop cannot deliver system-wide hotkeys, the only trace is a line in the log, so the user never learns why modifier keys stop working outside the player. They should be told once, with a notice that does not block playback or stay open.

Today QtMessages shows text only through showMessage, which shows a box the user has to answer. That is fine for questions, but wrong for an informational hint raised by the hotkey code while the player is running. KeyBindings::logChoice, when neither the desktop shortcuts nor X11 grabs are available, just writes to the log. I want a second entry point on the Messages interface, showNotice, that the Qt side implements as a non-modal QMessageBox. It has no icon and only an OK button. It is parented to the active window, deletes itself on close, and is shown with show() instead of exec(). It holds nothing and closes itself on OK. I reuse widenForTitle so the title "Kalvo2 Hinweis" is not cut off, and I clear the button icons to match the plain look.

The test double for Messages has to implement showNotice as well. I'll make it record each notice in order, so tests can check that the unavailable case produces exactly one notice per run. They should also check that the same notice is not repeated when the pass runs again. The German notice text tells the user that modifier keys work only while a Kalvo2 window has focus.